An XML document that is loaded with a size bound can still be saved larger than that bound. The next time it is opened, it is refused as not loadable (1002). Some kinds of documents, such as a meter file with a long object list, need a bound of their own. What is saved should always load again. A save that would write a file larger than the document's bound should fail with 1005 and leave the old file untouched.

Right now the TMyXmlFile constructor refuses to load a file when its size exceeds the fixed kXmlMaxFileSize. Save, however, serializes the document through TXmlStringWriter and hands the result to WriteFileAtomically with no size check. Load and save are therefore asymmetric. A document can grow past the limit, get written, and then be rejected on every later open. The depth bound already keeps this symmetry, and size should work the same way. A single global constant also cannot suit every kind of document. So I'll take the bound as a constructor parameter, defaulting to kXmlMaxFileSize, and store it in maxFileSize_. Load compares against it, and a getter exposes it. Existing callers keep their behaviour through the default.

In Save I compare writer.data.size() against maxFileSize_ after serialization and before any file is touched. If it is larger, err becomes EFBIG, which the existing error path turns into help context 1005, so the old file stays as it was and no temporary file is left behind. Checking the serialized bytes, not an estimate, means the saved size matches what load will see on disk. The boundary has to line up: load accepts size <= bound, so save refuses only when the size is strictly greater. The header comments need updating as well. A test should cover the 1005 failure, which leaves the file and the folder unchanged and reports "File too large". It should also cover a save just within the bound that reloads, and a smaller bound that refuses that same file with 1002.